Between launching and the window program finishing its load, there is a gap in which a command-line client cannot tell that the application is starting. It may then start a second application or fail to reach the first. A start should claim the library as early as it can, without writing anything to disk, and the application should keep that claim.

Today the launcher's main ignores SIGPIPE and lets `run_cli` handle command-line verbs. Anything left goes straight to replacing this image with the window program. The library's lock is only taken later, inside the application, after its slow load. In that gap `running_instance()` reports nobody, so a client misses a start that is already in progress. I take the lock in the launcher with `take_existing_instance_lock`, not `take_instance_lock`, because the existing one only opens a lock file that is already there. It creates no folder or file, so a library's first start still writes nothing. I do this only when `display_named()`. A start without a display would otherwise hold the library away from a start beside it that has a display. It ends soon anyway, and the kernel releases its lock. A Held result is ignored here, since the application's own serve-or-hand-over loop deals with it.

For the lock to survive the image replacement, `hand_on_instance_lock` clears close-on-exec on the descriptor and names it in the environment. The application probably calls `adopt_instance_lock` to take it back, which still needs checking. Calling it is harmless when no lock was taken, because it returns early. Tests should cover four cases. With the lock file present and DISPLAY set, `running_instance().held` is true before the application loads. With no lock file, nothing is created. With no display named, no lock is taken early. The started program inherits the descriptor, the variable names it, and the lock stays held across the replacement.